When the chosen GIF export name is a folder, the export renders every frame and then fails with a generic "cannot replace" message. A looping symbolic link is reported as a device. The user should be told at once, with an accurate reason, before any work starts.

Right now the ReplacingFile constructor follows links on the target and asks IsSpecial whether to refuse it. It keeps only one boolean, so callers such as WriteGifAnimation can say nothing more than NotAFile. A folder is not refused there. Creating the temporary file succeeds, every frame gets rendered, and only the final rename fails. The export then reports CannotReplace. A name that is still a link after FollowLinks has to be a loop, but it ends up with the same device wording.

I will lstat the resolved target once and classify it. A link means LinkLoop, a directory means Folder, and anything else that is not a regular file means Special. The result is stored as a Refusal enum in place of the bool, and TargetRefused stays for existing callers. The GIF export maps each value to its own status and message. WriteProjectFile should keep its old CannotReplace answer for folders, so it needs an explicit check. The tests must show that a folder target asks for no frame and that two links pointing at each other give LinkLoop.